The save/load tests for the data files have grown hard to read and maintain. Each test file defines its own way of reading a file's raw bytes. The byte-exact save examples sit in a long parameter table, and several rows run the same register save just to check one output file each. The failure and deletion tables repeat the same long messages and file lists by hand. I want these tests shorter and easier to scan, with the same or broader coverage of the exact bytes written, the read error numbers, and failed saves leaving old files untouched.

Right now this test file carries a private `Byte` helper that slurps a file through `istreambuf_iterator`. The Qt entry-form test has its own variant built on an `ostringstream`. Since a shared support header is being introduced for the test context anyway, I'll read bytes through one shared helper in the `test` namespace. That lets me drop the `<iterator>` include here. The `AndataERitorno` check and both loops in `SalvataggiFalliti` that snapshot the program folder before and after a failed save switch to the shared helper. Their behaviour stays the same.

The `ByteSalvati` suite is the biggest source of noise. Four `EsempioByte` rows wrap a lambda that calls `SalvaRegistro(UnaRiga())` just to look at one of the listcol files. So four rows repeat the same save. One row also spells `para.txt` as a run of hex escapes. I'd rather have a single `ByteSalvatiEsatti` test. It saves the three parameter examples one after another and checks `para.txt` after each, since that file holds one record and is overwritten. Then it saves the one register row, the account and the password, and checks every resulting file from a table of path and expected bytes. Streaming the path into each `EXPECT_EQ` keeps failures easy to locate. Writing the expected bytes as ordinary quoted strings with `\r\n` is much easier to review. The scrambled amounts stay exactly as the code emits them, and I don't try to interpret them. The password file still lives under `sistema`, and everything else under `programma`.

The old table also had a `RegistroVuoto` row, where saving an empty register left `listcol3.txt` empty. I'm dropping it from the combined test. I still need to confirm that `RegistroVuotoSonoCinqueFileVuoti` really covers empty output for all five files, because its name says so but it saves `Registro(3, "x")`.

For `LunghezzeDiverse`, the small `Lunghezze` struct is just a pair. I'll use `std::tuple<int, int>`, which still destructures as `[k, n]`, and generate cases with `Combine(Range(1, 6), Values(0, 2, 4))`. That is 15 cases instead of 12: files 2, 3 and 4 now also get a zero-row variant. This is an edge case I need to make sure the code reports as error 62, the same as the others. A zero-length middle file should still mismatch the 3-row siblings, but the test will tell.

In `ErroriDiLettura`, the mutable `errore` and its if/else chain become a single const conditional expression. The dispatch on `primo` is unchanged: parameters, account, password, otherwise the register. In the failure and deletion tables, the repeated messages become `kIO` and `kSolaLettura`. The full eight-file set becomes `kTutti`, with `Senza` removing one name, so "everything except listcol1" can't drift from the master list. With the data that compact, I'll wrap both instantiations in clang-format off/on so each case stays on one readable line.

What the tests must still pin down is unchanged. Saved bytes must match exactly, including CRLF, quoting, the comma inside a field, and the cp1252 `à` and `€`. Reads must give the right error numbers. Every injected fault must produce the expected file and reason and leave the previous files byte-identical. Deletion must keep its ordering and blocking behaviour. The other test files that build the same context by hand should move to the shared support too.